Drawing a layer currently writes to the layer itself. A text layer stores its measured rectangle on the layer, and a user image layer keeps its untinted picture there too. This means a layer cannot be drawn through a const reference. It also means two renderings of the same document, such as the editor and an export or a thumbnail, overwrite each other's results. Rendering should leave the layer model untouched. Whatever a rendering remembers should belong to that rendering, so that separate renderings stay independent.

Today drawLayer and the per-kind draw functions take a non-const IRTargetLayer. The text draw sets layer.calcRect in editor mode, and contentRect for text simply returns that field. The tinted-image path keeps a ColorOverlay holding picture pointer, pixel size and untinted surface in layer.mcolorOverlayCache, and reuses it while picture and size match. Both are measurement or pixel caches that happen to live on the model. The public contentRect and setContentRect depend on them, which makes editing geometry depend on whichever rendering ran last.

I want a separate render cache that a rendering reaches through its options, which is options.cache in the draw paths. It holds text rectangles and untinted pixels keyed by layer. The reading side, contentRect and setContentRect, then takes that cache explicitly. One alternative is to keep the fields but mark them mutable. That would allow const drawing, but the sharing between renderings would stay. So the header makes drawLayer and contentRect const on the layer and adds a forward declaration for IRRenderCache. createGradient leaves the public header as well, probably because a gradient's cache moves somewhere similar, though that still needs a look.

Edge cases need care. Drafts still never store untinted pixels. A cached entry must still check the picture and pixel size. contentRect must return zero for a text or picture layer the cache has never drawn. Every caller of contentRect and setContentRect has to pass the cache that its view renders with. Tests should pin down two things. First, two caches rendering the same layer do not disturb each other. Second, a changed picture or size invalidates the untinted entry.